On the query editor's Tables page, choosing a database file that holds several tables (a SQLite file, for example) only produces a "holds several tables" error, and no table gets added. Such a file should instead be usable. The user confirms a name for it, it is kept among their aliases, and they pick its tables the same way as any other database's. Right now these databases cannot be queried from the file button at all.

At present, BBTableClick runs the database-file dialog and hands the chosen path straight to TableOfDatabaseFile. It then adds the single table it gets back. A multi-table database probably fails inside that call, and that is the error users see. The add-table dialog's own file button is being changed to detect a driver with DatabaseFileDriver and to turn the file into an alias through TFormOQAddTable::AliasForDatabaseFile, which reuses an alias already known for the file or asks for a name. I'll reuse those static helpers here rather than write a second path. After that, I set TFormOQAddTable::LastDatabaseIndex to the alias's position in session.GetAliasNames() and call BBBDEClick, so the add-table dialog opens on that database and its tables can be listed. If the user cancels the name prompt, the alias is empty and I just return. When the frame can't choose a database, every table must come from one database, so I compare with the first table's Database through CheckOneDatabase, which throws if the two differ. If there are no tables yet, the database is empty, and that probably trips the check too, so it still needs a look. Single-table files keep the old path.

The editor test should accept the suggested name "sales" and check that the dialog shows "sales" with both A and B listed. After adding A, the query should hold one table, with Database "sales" and TableName "A", and there should be no errors.